The text dialogue window's Save and Help commands have only tooltips ("SAVE", "HELP"). There is no check that they show the same pictures the other tools in the suite use. Those commands should display the shared kit icons, so they look the same across the apps.

The window test currently pins only tooltips for the command buttons, and colours and fonts for the window. Nothing in it says that saveCommand() and helpCommand() carry a picture, let alone which one. The other tools are moving their button pictures to one shared source in the widgets library. A window that keeps a private image, or has none at all, would slip through. So the dialogue window's commands need to take their icons from that shared kit, and the test needs to hold them to it. The window code probably needs a look to make sure it asks for the "save" and "help" pictures by those names.

Checking only for a non-null icon would also pass for the wrong picture, so it isn't enough. I'll render each icon at 32×32 and compare the result pixel for pixel against KitPixmap for the named picture. I'll also keep a non-null check on Save so that a missing icon gives a clear failure. The test therefore has to include widgets/Icons.h. Find's icon stays out of scope here.